Our error classes name their discriminator inconsistently. EnrollmentError, EarningsError, KeychainError and DecodingError expose it as a "kind", which reads awkwardly next to the rest of the error vocabulary. Callers and tests should read one uniform accessor name across these errors so checks look the same everywhere, with the user-facing messages unchanged.

In this file, EnrollmentError::localizedDescription switches on kind_ and maps each enumerator to its message. The rejected case appends text_, and the other three cases are fixed sentences. The rename lives in the header, where the nested enum, the accessor, the constructor parameter, the member and operator== all change. This switch has to follow, or it won't compile. I'm keeping the order and text of every case exactly as they are, so the descriptions don't move at all. The same rename is needed in EarningsError's description, the KeychainError switch, DecodingError, and every caller.

I considered keeping an alias for the old name. I'm doing a clean rename instead, because the call sites in the project can be updated together. Other callers that compare kind() still need a look, such as the outside-reader check that rethrows non-dataCorrupted errors. Tests should pin that each factory yields the matching code() and that localizedDescription strings stay byte-identical, including the rejected text concatenation.